The tracking cycle keeps its own copies of the tracked sets, the active satellite and the automatic-change candidates in the tracking state. The satellite part is the place that actually knows the selection. These copies can drift from it. For example, when the operator chooses "Active Sat." or a new group, the cycle may keep computing a stale selection. The selection should have one owner, the satellite part, and the cycle should always follow it.

Today TrackingCycle reads state_.SelectedSets, state_.ActiveSet and state_.AutoCandidates. StartTracking copies state_.ActiveSet into CurrentSet, Run loops over SelectedSets, and AutomaticSatelliteChange walks AutoCandidates. When the automatic change decides, it calls AdoptNewActiveSatellite() with no argument, so the satellite part has to learn which set was chosen from the shared state. That means two places hold the selection, and something has to keep copying between them. I will make ISatellitePart the one source. It gets SelectedSets(), ActiveSet() and AutoCandidates(), and AdoptNewActiveSatellite(int set) is told the chosen set directly. I also widen the comment on LetterClick to cover every choice the operator makes.

Run reads the sets and the active set once at the start of a tick and caches the active set in activeSet_. That way the whole tick, including the automatic change, sees one consistent snapshot. The candidates are read once and passed into AutomaticSatelliteChange. Adoption passes state_.CurrentSet. Run still uses at most LetterCount sets, and the interface comment documents the limit of 12. Active set 0 means none. The old fields in TTrackingState probably need removing, and their writers need a look. QuietParts gains Selected, Active and Candidates so tests can steer the selection, and the cycle tests set these instead of state. The tests should pin down that the cycle follows whatever the satellite part reports, and that adoption happens only once per change.